In the tracked-lots (D7) window, the Print button does not produce the DIA listing for the GTAs the user has ticked. Today it falls back to the generic grid listing inherited from the base entry window, which is not the document users need. Print should save any row still being edited, collect the ticked GTAs and show their DIA listing in a preview.

Right now the window points the inherited listing at its banded grid by assigning cxGridBandTV in buildGrid, so TF_EntryGrid5::B_PrintClick lists that view. That generic listing is wrong here: users need the DIA report built from the rows whose FLAG is 1. I will override B_PrintClick and still call the base first. Once I stop setting cxGridBandTV, no grid reference is set, so the base probably lists nothing. That needs a look against how the base picks its source, because its comment says it prints through TF_Listagem5 unless another printer is set. The override posts a row in Edit or Insert state first. If the save check refuses, printing should stop there.

Next I clear IN clause 0, walk MainTable from first to eof, and add each flagged ID_GTA with GravaClausulaIn. Then I reopen Q_Relatorio, set the device to Screen, and run a TF_Preview that is scoped to this printing. The report object belongs to the window through a unique_ptr created in build(), and relacaoDia() exposes it. Walking the rows moves the current row, which tests should note. Tests should check that only flagged IDs reach the clause, that a pending edit is posted first, and that no ticks gives an empty listing without an error.